Several test files each carry their own hand-rolled way to build UTF-16LE byte strings: with a BOM for description and INI files, with a closing NUL for registry string data. These copies differ slightly in form and are spread around. Tests should build such bytes in one consistent way, taken from the shared test utilities.

Right now Utf16Description in this unpack test adds CR before each LF. It then writes "\xFF\xFE" and puts each char16_t from plat::Utf8ToUtf16 as a low byte and then a high byte. The e2e test's Utf16Lines has the same loop. The lines test has its own Utf16Le with a bool for the BOM. The registry test has one with a bool for a NUL terminator. The setup-ini test's Utf16File works only for ASCII and pads with '\0'. I want one shared Utf16Le in the testutil namespace. It takes a form argument, with or without a BOM or NUL-terminated, and has overloads for UTF-8 and u16string_view input. The form is an enum rather than bools, so every call site that passes it states which framing it means.

For this file, the body becomes a call with the WithBom form on the CRLF text. I also drop the include of platform/text/text.h, since the conversion moves into the shared helper. The CRLF step stays here. I need to check that test_util.h is reached through the unpack fixture, because nothing else includes it here. The output has to stay the same byte for byte, so the existing description tests should keep passing unchanged and act as the check. Non-ASCII and surrogate pairs go through the same Utf8ToUtf16 path as before.